Text files opened for reading through the platform layer cannot be rewound. After a file has been read to its end, rewinding it does not start a second read from the beginning. Panel-state loading now needs to read a file twice: a first pass checks the file and outlines the route, and a second pass applies it. Rewinding a text stream should work the same way it does on the simulator's platform.

OpenTextReader wraps the raw FILE in an fopencookie stream. The stream has a read function, ReadText, which turns CRLF into LF, and a close function, but no seek function. So std::rewind on it cannot reposition. The panel-state loader, which is probably going to make a checking pass before it applies anything, needs to go back to the start.

I don't want general seeking. The translated text has a different length from the raw bytes, so any offset other than zero would not line up with a position in the file. SeekTextStart therefore accepts only SEEK_SET with offset 0, calls fseek on the raw file to position 0, and returns -1 for everything else. The comment should say that only the start has its own offset. I still need to check whether ReadText keeps state across calls, such as a pending CR from a CRLF split between reads. Any such state would have to be cleared on rewind. The test should write a CRLF file, read it all, rewind, and read it all again, getting the same LF text both times.